When cron and a web hook run jpscores at the same moment, both writing the same page with `html -o page.html`, the runs can trip over each other. A run may fail, or a scratch file may be left beside the page. Every run should succeed and the page should always be one whole page, with no leftovers.

The reading side also needs to stay right. jpscores should read the score file while another reader has it open. While a save holds it, jpscores should wait, then exit 1 with "jpscores: ERROR: JACKPOTR.SCO (LOCKED by another process)" and write no output.

`ReplaceFileWhole` just calls `ReplaceWhole(path, bytes, Flush::No).Close()`. Judging by the leftover name the new test checks for (page.html.new), that builds the new contents under one fixed name beside the target and then swaps it in. The name is fixed per target. So two processes replacing the same page at once write to, rename and remove the same scratch file. One run can lose its file under it and fail, or a stray scratch file can remain.

I could give each run its own scratch name, but the shared name is part of how `ReplaceWhole` works, and it is probably used elsewhere. A smaller fix is to make runs take turns. The host layer already has `host::File::Open` with sharing modes and a wait, the same machinery that guards the score file. So I'll open the target's directory with `Sharing::DenyReadWrite` and `kLockWaitMs`, and hold that handle in a `std::optional` for the length of the replacement. I resolve the directory through `host::ReplacementTarget(path)` so the lock sits where the file actually gets written. When the parent path is empty I use ".".

Taking a turn must never be what stops a page from being written. If the directory can't be opened, or another run holds it past the wait, I catch `host::DosError` and replace the file anyway. That is the old behaviour, and it is better than failing the run. The handle goes out of scope only after `Close()`, so the turn covers the whole swap. Whether other callers of `ReplaceWhole` need the same treatment still needs a look.

For tests, the concurrency test writes a score file of 500 players, so each page takes long enough to build that runs overlap. It then launches eight background `html -o page.html` runs, each echoing "failed" on a nonzero exit, with everything captured in runs.txt. It repeats this three times and expects the command to return 0 and runs.txt to stay empty every time. Afterwards page.html must equal plain `html` output, and page.html.new must not exist. The second test pins the reading side. With the score file held `DenyWrite`, `json` still succeeds and lists the player. With it held `DenyReadWrite`, an `html -o page.html` run exits 1 with the LOCKED message and creates no page.